When a save to FileName fails while AutoSave is on, a later Close() quietly saves nothing and returns without error. The caller never learns that entries were left out of the file. Closing should instead raise the same error that stopped the saving, so the lost entries are reported.

Today Save catches any failure from Write, sets savingStopped_ when the target is fileName_, and rethrows. After that, AutoSaveNow does nothing, and Close just marks closed_ and calls AutoSaveNow. So Close succeeds even though records are missing from the file. To make Close raise the original error again, I need to keep the message. I'll add stoppedBy_ and a small StopSaving(why) helper that sets both fields. Save catches std::exception to take e.what(), and for anything else it falls back to a "Cannot create file" message naming fileName_.

In Close, once autoSave_ and savingStopped_ are both true, I set closed_ first and then throw Exception(stoppedBy_). That way the destructor still saves nothing afterwards. I won't try a fresh save at close: the stopped state exists so that nothing is written after a failed save. The test for a failed save should check that Close raises the same text as the first failure and that no MoveFileExA call follows. The header comment on Close needs updating to match.